Two problems with certificate extraction need fixing. For the Slovenian scheme, a PKCS#12 file with no private key, no certificate or no CA certificate is accepted today. The gap only shows up later, during the device transfer. Such a file should be refused at extraction, before anything is written or sent, with a message naming the missing part. Separately, the working files extraction writes can hold key material, so they should be readable by the current user only. Reading one back must not hang or misbehave if a FIFO or other non-regular file sits under its name.

Right now extractSlovenian parses the PKCS#12 content and copies whatever it finds into the CertificateSet. A missing key, certificate or CA list just leaves that field empty, and the comment says the device transfer reports the gap. The Czech path already refuses a file without a key. The device needs all three files, so I want the Slovenian scheme to fail early too. That way nothing partial is written to the work folder. There is also a trap. When the file has no key, the library hands the client certificate over as a CA certificate. The set then looks as if it had a CA but no key and no certificate.

I check the key first, then the certificate, then the CA stack, and I treat a null stack and an empty stack the same. Checking the key first means a keyless file is reported as "The file holds no private key." and not by the accident of the CA list. I throw Failure with the existing "EVP_PKEY Error in OnBnSendPemToEcr\n" text plus the cause, through withCause, so the message has the same shape as other failures. The guards on content.key and the others after the throw become redundant but do no harm, so I leave them.

For the working files, writeWorkingFile should pass Access::Private to filereplace::replace, keeping Links::Replace. On reading, readWorkingFile opens with OpenFlags. On non-Windows builds I add O_NONBLOCK, so a FIFO planted under the name does not block waiting for a writer. After opening, I call fstat and refuse anything that is not a regular file, closing the descriptor myself before returning false. The Windows flags stay as they are. Whether fstat and S_ISREG behave the same there probably still needs a look. The settings store and the template reader are getting the same open, fstat and refuse treatment, so the approach matches across the project.

The existing test expects success for a CA-less file and for a keyless one. It has to become data-driven: one row for si-bare.p12 expecting "The file holds no CA certificate." and one for nokey.p12 expecting "The file holds no private key.". Each row should also confirm that nothing lands in the work folder.